The print tests check where a page goes by calling the print code's own "which printer and which paper" lookup directly, on a thread of its own so CUPS re-reads the environment. That couples the tests to an internal step of printing that is being reorganised, and it proves only what the code meant to send. The tests should instead check what the CUPS server actually received: which queue took the job, which media it named, and the page size of the document sent. Paper-name tests should follow the paper lookup to its new home.

Today the CUPS tests get their answers from `Target()`, which wraps `DefaultPrintTarget()` in `aside::Run`. The thread is needed because CUPS keeps what it read of `$HOME` and `$CUPS_SERVER` per thread. The tests then compare `printer`, `page.media`, `page.width` and `page.printableLeft`/`printableTop` with the expected values. Separately, `PaperOfName` returns a `PageGeometry` whose `media`, `width` and `height` are in points. The printing code is moving into an `os::print` layer with its own connection and job handling, and I don't want the tests to depend on a resolved-target struct that layer may not expose. It also matters that checking the target is indirect: it says what the program intended, not what the server was given.

So the tests will observe the server. The private cupsd gets `PreserveJobFiles Yes`, so the spooled document stays around after printing. `PrivateCups::LastJob()` picks the job with the highest id and takes its `dest` as the printer. It asks Get-Job-Attributes for `media` and reads `spool/dNNNNN-001` as the document. Every check that used `Target()` now runs after `PrintedPage(...)` and reads `cups->LastJob()`. That ordering matters, because before the print there is no job to inspect. I'm choosing this over keeping a test-only hook into target resolution. A hook would still need the per-thread workaround, and it would keep testing internals.

Some things `Target()` gave us the job can't give directly, namely the printable margins. Those already show up in `ExpectMarks`: an offset of 24 and 48 pixels at 96 dpi is 18 and 36 pt. A comment saying so replaces the explicit margin asserts. The page width the server centres onto becomes the sent PDF's `mediaBox`. For the users'-paper case I compare `mediaBox[2] * 96 / 72` with the pixel width within 0.5. For the Kupon queue I check `mediaBox[2]` and `[3]` against 232 and 538 pt, and I add an `ExpectMarks` at 309 by 717 pixels. In each case I first assert that `mediaBox` has four entries, so a malformed read fails cleanly instead of indexing out of range.

`ThePrinterIsTheOneCupsItselfWouldUse` used to look up the target for each case and print only once at the end. Now each case prints, so each case needs its queue's paper: A4 at 794 by 1123 for PDF, Letter at 816 by 1056 for Mektup. The separate trailing lpoptions print then becomes redundant. The Tray1 fallback now prints too, and it checks both the A4 marks and the media `iso_a4_210x297mm`. The class test keeps the legal-paper check, but reads it from the job after printing.

The paper-name test moves to `print::PaperNamed` from `platform/os/print/paper.h`. The result is a `print::Paper` with `name`, `width` and `length`. The lengths aren't in points, so I convert them with `print::Points` before comparing at 1e-3. Tray1 and the empty string must still give no paper. The `PageGeometry` literals in the placement test switch to designated initializers such as `.width`, `.height`, `.printableLeft` and `.printableTop`. Dropping the positional trailing `{}` probably matches a change in that struct's fields, and I still need to check its current layout.

What the tests should pin down is what the server actually saw: the queue CUPS itself would choose, the media keyword sent in each case, and the sent sheet's size. One thing I still need to look at is that `LastJob` relies on job ids rising and on the spool file name format holding for this cupsd.